The program does not build for Windows. The rotation routine asks the compiler for an AVX2 copy and a default copy, with the choice made when the program loads. Windows executables cannot make that choice, so the build stops there. The Windows build should compile and run with one plain copy of the routine. Linux should keep its AVX2 copy picked at load time.

Today ajouteRotation carries target_clones("avx2", "default") directly. On ELF targets the compiler emits both bodies and an indirect function that the loader resolves once. That mechanism is an ELF feature. A PE executable for Windows has no equivalent, so the attribute cannot be honoured there, and it breaks the Windows build that the rest of the port is working toward.

I would rather not drop the clones everywhere, because the AVX2 copy is the point of the routine on Linux. I would also rather not hand-roll a CPU check and a function pointer, which would add dispatch code for a single function. A small macro, CopieAvx2, is the simplest fix. It expands to the target_clones attribute under __ELF__ and to nothing otherwise, and it sits next to the Quatre typedef so the reason is written once. On Windows the single default copy serves. The Quatre vectors still lower to whatever the baseline target allows, so the results should not change, only the speed. If other functions in the project carry target_clones, they probably need the same macro. A test should check that rotation sums still match the direct path on both platforms.